Today the sound server shows our audio output with no proper program name, icon or media role, and the stream's name never reflects what is playing. It should be possible to say how the program and its sound appear in the mixer, and to name the stream after the current title. Programs that reach the audio output only through the engines that link it need a way to find it by a plain name too.

Right now the Output interface has no notion of identity. The SDL backend opens the device when a stream is unpaused, and nothing tells the sound server who we are or what plays. The sound server reads the application name, icon and role when the client first connects, so I am making setIdentity a call to make before anything plays, not something that can change later. A stream name cannot be changed on a live stream, so setStreamName on an open device has to close it and open it again under the new name. The service thread that now closes an idle device and replaces a lost one is probably the right place to do that reopen, and it likely depends on SDL_SetHint being called before the open.

openedStreamName returns the name the device was last opened with, or "" before the first open. That lets a test confirm that a rename really reopens the device, and that a rename while the device is closed only takes effect at the next open. Manual mode keeps the device closed, so tests there should probably check the stored name and not the reopen. I am also exporting vspl_audio_output as a C-linkage accessor, so a program that uses dlopen with RTLD_NOLOAD and then dlsym can reach the one Output without linking the library itself.